The app now has a proper application id, but its autostart entry is still saved as a generic "corvane.desktop". The entry should be named after the application id, so the desktop can match it to the running app. Users who already turned autostart on or off must keep that choice: an entry under the old name should be carried over once, then removed, so the app never starts twice at login or returns after being switched off. For packaged installs in /usr/bin, the entry should start the program by name, not by its full path, so it keeps working if the package's files move.

Today `XdgAutostart::fileName` is "corvane.desktop", and `entryText` always writes the quoted absolute program path into Exec. Startup is switching `setDesktopFileName` to the application id. So the entry name should follow it. If I only change the constant, anyone who already enabled autostart keeps a "corvane.desktop" that we no longer read or manage. That file would go on launching the app. It might even point at an old build path, and toggling the setting in the panel would not touch it. A user who switched autostart off would also lose that Hidden state.

So I am adding a `legacyFileName` and a `migrateLegacyEntry` that runs once at startup, after the single-instance claim. I considered renaming the old file in place. I rejected that because the old Exec may name a binary that no longer exists. Instead, an enabled legacy entry is written fresh through `install()` for the current program. A switched-off one is simply dropped, which leaves the user's setting off. If a current entry already exists, it wins and the legacy file is only deleted. Anything at the legacy path that is not a regular file, such as a symlink or directory, is left alone. An unlink that fails with ENOENT counts as success. Other failures return a readable reason that main logs as a warning.

For Exec, I check `QFileInfo::path()` for an exact match with "/usr/bin". Only then does Exec carry the bare file name. A nested directory under /usr/bin, or /usr/local/bin, keeps the full path, because only /usr/bin can be assumed to be on PATH.

In this test file, the system-entry hiding test has to use the new name. A table test should pin the Exec mapping for /usr/bin/corvane, /usr/bin/sub/corvane and /usr/local/bin/corvane. A migration test should cover three cases: an enabled legacy entry with no current one, which ends up enabled with Exec rewritten to the test program; a Hidden legacy entry, which ends up disabled; and an existing Hidden current entry, which beats an enabled legacy one. Each case should also check that the legacy file is gone. A final call should return nothing, showing migration happens once. The LoginItemService and render-run tests hard-code the old file name too and need updating.